When the memory store is full, every failed heap request prints a soft-assertion message. Callers that can handle a null result and ask often on a full store (such as physics pair creation) flood stderr. Such callers need a way to get the same null answer, with the same fit rules, and no output.

Today pushToHeap walks the free list. If no block fits, it fires VE_SOFT_ASSERT(false && "No Memory Available!") and returns nullptr. That is right for callers that do not expect failure. It is wrong for code that probes a nearly full store over and over, where each refusal writes a message. The scene test with thousands of cubes in the 64 MiB store probably hits this path constantly. I will move the body into a quiet variant that just returns null when no block fits. pushToHeap then calls it and raises the soft assertion only on null. That keeps the fitting logic in one place, so both paths agree on what fits. A flag parameter would change every existing call, and duplicating the search could let the two drift apart.

In the memory test, the quiet call must return null for 512 - 30 and print nothing to stderr. It must still succeed at 512 - 31, the heapBlockOverhead boundary.